Converting an ART picture can still fail with "Not enough memory" even after the picture planes have been obtained, because the load asks for a row buffer of its own. Once the planes exist, a conversion should need no further memory: with allocation failing, it should still finish with status 0, print nothing, and write the same file a normal run produces.

Today the load reads each row through a separately allocated row buffer before it reaches the planes. When that allocation fails, the run prints "Not enough memory", exits 1, writes no output file and leaves the picture store unchanged. The current test pins down exactly that behaviour. It is a failure point that should not exist: the planes are already big enough to hold the decoded picture. So I want the loader to decode straight into the planes, and the save to assemble the file in its own buffer, so the conversion path asks the allocator for nothing once the planes are held. I prefer this to keeping the row buffer and reporting its failure more cleanly, because that would still leave a conversion that can fail for no real reason.

The test has to change from expecting an error to expecting success. It first asserts that obtain_picture_planes succeeds, then runs the converter under run_failing on a small 2 by 2 file with a mask. It expects empty output and status 0, and compares out.art byte for byte against the file a normal run_pixconv_program writes. This checks that avoiding allocation does not change the result. Using a file with a mask probably also exercises the mask plane's decode path. The store snapshot no longer matters here.